The note-health command has two problems. When a note cannot be read, it reports a bare "File does not exist", which names neither the file nor the cause. While no vault is active, it also accepts any folder as the vault. A vault path of "/" or of an unregistered folder lets it read files the user never registered. The command should report "Failed to read <path>: <cause>". Without an active vault, it should read only from registered vaults, like the other note reads.

Right now the note-health snapshot turns a missing note into the fixed text "File does not exist". That hides which path was resolved and why it failed. Other reads already report the resolved absolute path and the system's reason, so I want the failure to read "Failed to read " plus the full path and ": No such file or directory". The tests should cover three ways of reaching a missing note: a plain relative name, a name inside a folder that does not exist, and an absolute path inside the active vault with no vaultPath given. Each must resolve to a message naming its own full path. That shows the error comes from the actual read, not from an earlier existence check.

The bigger gap is what happens with no active vault. As I understand it, the command treats any existing vaultPath as good enough, so a caller can pick an arbitrary folder. It can even pass "/" with the path minus its leading slash and reach any file. The note-reading, validation and listing commands are moving to one rule: without an active vault, the vaultPath must be a registered vault, otherwise the error is "Vault path must match the active vault". Note-health should use that same check rather than its own looser one, probably by calling the shared resolver the other reads use.

The cases to test: an unregistered folder passed as vaultPath, "/" as vaultPath, and an absolute path outside every registered vault with no vaultPath, which should give "No active vault selected". Each must fail even though the target file exists. An absolute path into a registered vault must still succeed.